When an app gives up on a connection before the host has reached its server, the host keeps trying anyway. This happens when the app resets the connection, or when it closes its side and the server never answers. The host's connect then runs for the minutes of the kernel's SYN retries. Meanwhile it holds descriptors and a place in the user's connection share, so the user's next connections can be refused. An abandoned attempt should end promptly. An app that closed after writing should still get a short grace period for a slow server to answer, and an app that keeps its connection open should keep the attempt running as before.

Today the app-side events in the loop only drive `progress`, and `checkUpstream` for a connecting server only looks at how long it has gone unanswered, so it can remember the destination. Nothing notes that the app has gone away, so a connect the app no longer wants lives as long as the kernel retries. I'll add `appSideEvent`, called before `progress` for app-side events. It does nothing if the connection is closed or the upstream is already connected. On EPOLLERR or EPOLLHUP (a reset) it closes the connection as failed right away. On EPOLLRDHUP it records `appEndedAt`, only the first time.

I won't close on a half-close immediately, because what the app wrote before closing should still reach a server that answers a resent SYN. So `checkUpstream` ends the attempt once the time since the later of `appEndedAt` and `connectStartedAt` reaches a new `abandonedConnectWait` option, which defaults to 3 seconds. Using the later of the two covers an app that ended before the connect began. `RelayedConnection` needs the optional `appEndedAt` field, and the header needs the new declaration. A namespace test should black-hole an address and set the share to two. It then resets one app and closes the other, checks that `ss` lists no syn-sent sockets within a few seconds, and checks that two new connections are relayed.